The POP header list lives in one process-wide static that tests and callers reach through a global accessor. Because of that, one listing or test can leave entries behind for the next, and no two lists can exist at once. Each caller should own its header list and hand it explicitly to allocation, listing, selection, confirmation and caching. The selection test fixture should then work on its own list.

The PopSelect fixture allocates entries with AllocateHeaderList(count), fills them through GetHeaderList(), and has the action callback mark picked entries kSizeTaken through that same accessor. The library side is dropping the static list. GetHeaderList and ReleaseHeaderList go away. AllocateHeaderList, BuildHeaderList, PopListSizes, MarkReceivedBefore, ConfirmDelete and the cache functions now take a HeaderList&. SelectFromHeaderList probably gains the list as its first parameter, since UnloadMail now passes its local list there. Its definition still needs a look to confirm this.

The fixture has to own the list too. I give it a HeaderList list_ member so that MakeList and the callback share it across a test. A local inside MakeList would not be reachable from the selection helper. The GetHeaderList() calls in both MakeList and the callback get replaced by list_. I pass list_ into SelectFromHeaderList before count. The callback still checks 1..total before indexing, so out-of-range numbers stay harmless. The member is fresh for each test, which is the isolation the global could not give. Existing expectations on acted_, allRuns_ and output_ should hold unchanged. They pin down that selection marks exactly the chosen entries in the caller's list.